`kettrinctl net check` prints only "online" or "offline". When it reports offline, you cannot tell what it looked at: which connection-check algorithm the registry selected, or which server the HTTP probe used. When the probe has no server configured, nothing says which setting is missing. `net get` has a similar problem: on failure it dumps raw result codes instead of saying whether the URL was invalid, the server returned an error status, or the request itself failed. Both commands should explain themselves in plain words, honour the tool-wide --json and --quiet options, and report errors the same way the other subcommands do.

Right now RunCheck parses --trace, optionally wires the trace callback, builds mcConnectionCheck from config, calls ConnectionCheck() and writes one word to standard output. Its exit status is kExitOk or kExitNo. Nothing says what the check actually examined. That matters because the algorithm number comes from the registry, and algorithm 0 reports online without checking anything. PrintResult in the get path writes a fixed "request failed" block with dwResult, dwHttpStatus, dwErrorKind and the message. It never sees the URL, so it cannot tell the user that the URL was the problem.

For check, I want a small plan built from the same settings ConnectionCheck() reads, computed just before the check runs. I'll read each setting by concatenating mcConnectionCheck::kSettingsPath with the setting name and use mcSettingsRegImpl::SettingExists and ValueInt32. An mcExc, or a missing value, falls back to a default. The algorithm defaults to kDefaultAlgorithm and is clamped back to that when it is above kMaxAlgorithm, which I assume mirrors what the check class does internally. Someone should confirm that against mcConnectionCheck. Another option is to add an accessor on mcConnectionCheck that reports its decision. That would stay in sync automatically, but it means touching the shared class for a diagnostic tool. Reading the registry here keeps the change inside kettrinctl, at the cost of copying the mapping: 0 checks nothing, 1 checks for a default route on an up interface, 3 checks carrier or modem, 4 checks ARP entries or modem. Everything else goes through the HTTP probe.

The HTTP branch has two edge cases. If the ping-enabled setting is 0, the probe is switched off and nothing is checked. If mfGetServerHost(kConnectionCheckServerValue) returns empty, the probe has no target, and I'll record "connection-check-server" as the missing setting by its config name. The text output then suggests 'kettrinctl config set connection-check-server HOST[:PORT]'. Otherwise I describe the probe as http:// plus the host plus kCheckPath. Every description ends with the algorithm number so the user can connect it back to the registry value.

Output has to respect CtlOptions::Current(). With bJson, I'll emit one object with online, algorithm, checked and missing_setting, using null when nothing is missing via CtlJson::StringOrNull. With bQuiet, I'll print nothing and let the exit code carry the answer. Otherwise I print the "checked:" line, the optional "not configured:" line, then online or offline. The exit codes stay as they are. The unexpected-argument message moves to PrintError, matching the trace and registry commands. The usage text must describe the new lines and the JSON shape.

For get, PrintResult takes the URL. If the message mentions ParseUrlWorker, I call it an invalid URL and quote the URL through mcTraceViewer::Printable. Otherwise, if there is a non-zero HTTP status, I name that status. Otherwise I report the request failure with the message. The raw numbers still go out as PrintError's detail argument, so nothing is lost for debugging. Matching on ParseUrlWorker is fragile, but mcHttpResult seems to have no distinct error kind for parse failures, which is probably worth checking. The call site in RunGet has to pass strUrl.

Tests should set the algorithm to each value and check the "checked" text and algorithm number in JSON. An out-of-range value should come back as the default. Algorithm 2 with no server should give missing_setting "connection-check-server", and with the probe disabled missing_setting should be null. --quiet should produce empty stdout with the exit status unchanged. For get, a malformed URL, a 404 and an unreachable host should each produce their own message.